The korvex-run tools define the same console implementation of the project reader's user dialogs three times, under three names. All three send messages to the error stream and answer every question No or Cancel. This should be defined once so the copies cannot drift apart.

Three source files in korvex::run each define a private UserDialogs subclass in an anonymous namespace: StreamDialogs in this file, ConsoleDialogs in the convert command, and ErrorStreamDialogs next to write_xlsx. The bodies are identical. Information and Warning write the text plus a newline to the given ostream, YesNo returns false, and YesNoCancel returns Answer::kCancel. Only the names, comments and namespace qualifications differ. A change to how the tools answer the reader would have to be made three times, and any copy that is missed would change behaviour for that command alone.

I will move the class into a shared header, stream_dialogs.h, under the name StreamDialogs. Each file includes it and constructs StreamDialogs(err) where it built its local copy. This file already uses that name, so its call sites stay as they are. In the write_xlsx file the anonymous namespace held only this class, so that namespace goes away as well. Here the anonymous namespace stays, because it still holds the Qt message filter. Behaviour should not change. A small test can pin down the shared class: messages land on the stream with a newline, YesNo is false, and YesNoCancel is kCancel. The build also needs checking so the new header is found from all three files.